Damaged settings files are not handled carefully enough. When a second damaged file is found, it replaces the copy kept from the last one, so that earlier copy is lost, even when two instances quit at the same moment. A damaged file is also moved aside before the program knows whether it can write anything in its place. On top of that, the XML reading and writing is not strict enough. A stray '&' or an unknown entity can silently swallow keys. Values can come back with more escapes than they had. Deep markup can strain the reader. Every earlier copy should stay recoverable, and every file that is read should write back as it was.

Right now `Save` checks whether the file on disk still reads. If it does not, `Save` calls `MoveAside` at once, which renames it to the single `.damaged` name and replaces whatever was kept there before. Only then does it build the new text with `toXml`, falling back to only the program's own keys, and give up if even that is more than a start reads. So the damaged file can be moved away, and the earlier copy destroyed, and then the save fails with "the settings would be more than a start reads". The XML work is spread across this file: `asElement`, `toXml` and `ParseXml` call straight into the framework's reader and writer, and `isSafeForTheReader` and the `oneLine` format sit beside them.

These XML pieces are the real cause of the parsing faults. The framework's reader takes an '&' that begins no reference all the way to the next ';', and hands back an unknown entity's name as text, so keys between the two can vanish without any sign of damage. Its writer spells some plain characters as entities, so a file that was read can come back larger. The reader also recurses per element. The markup count in `isSafeForTheReader` bounds that, but on the default stack it is still a risk. I want one place that owns all of this, so I am moving parsing, writing, the one-line form, the safety check and a depth measure into `SettingsXml`, with `OnLargeStack` to run the recursive work on a stack big enough for the worst case the markup bound allows. The other route would be to patch each call site here with its own workarounds, and that would leave `ReadEngineKeys` and every other caller of `ParseXml` to get it wrong separately.

In this file, `readSettings` parses with `SettingsXml::Parse`, and `fill` stores child values with `SettingsXml::OneLine`. Both run inside `OnLargeStack` from `Open`. `ParseXml` does the same. It also drops a root whose `DepthOf` is more than `mostNestingHandedOut`, because whatever gets handed out may be walked recursively by code that is not on a large stack. `isReadable` keeps its size limit and asks `SettingsXml::IsSafeForTheReader`. The `true` passed to `Parse` and `IsSafeForTheReader` probably selects the strict settings mode, and I still need to check what it selects. `SettingsXml::Write` takes a predicate in place of the old boolean, so the full and own-keys-only writes become one call each.

For `Save`, I am changing the order. I judge the damage, build the text, and only once the text is known to be readable do I move the damaged file aside. That way a failed save leaves the file where it was. I judge the file as it is now, not as it was at start, because another instance may have rewritten it. `MoveAside` now tries numbered names without replacing, up to `mostDamagedCopies`, and reports the name it last tried in `keptAs`. So the failure message has to tell EEXIST apart: every name up to `keptAs` is taken. Any other error reads as before, naming `keptAs` and the system's reason.

For edge cases: `values` is a reference to the settings map, captured into the lambda, which is fine since everything runs synchronously. Also, `damaged` must still be false when no file is present.

The tests should pin down the following. A bare ampersand or an unknown entity makes the file damaged and gives defaults. Every standard, decimal and hex reference reads and survives. Long runs of '>' and of '"' in single quotes come back with no extra escapes. Each damaged file lands under its own name, and no earlier copy is touched.